The station's log records which screen font is in use at start-up, but it says nothing about the screen scale factor. Now that the factor can come from the environment, be fixed, be read from the screen, or be remembered from the last start, the log should state the factor in force and where it came from. That makes slow or oddly sized starts on a given display possible to diagnose.

Right after the version line, runStation logs "screen font:" with the result of stationFontSetUp(). The scale factor is worked out before the application exists, in prepareStationScale. That function now reports a source along with the factor: environment, fixed, looked at, or remembered. A remembered factor gets checked against the primary screen only once the real application is running, through stationScaleAskedNow. None of this shows up in the log today. So when a window comes out the wrong size, nobody can tell whether the cause was a stale cache entry, an inherited QT_SCALE_FACTOR, or a real look at the screen.

The screen scale module will produce a ready-made string through stationScaleSetUp(), the same way the font setup does. runStation only needs to include core/screenscale.h and log "screen scale:" next to the font line with noquote, before startupMark("log started"). I still need to check that stationScaleSetUp describes the state after any correction from stationScaleAskedNow, because otherwise the log would report a stale factor. A test should confirm that the log contains a "screen scale:" line naming the factor and its source.